In the reminders window (TfLembretes), the grid's columns use fixed pixel widths. In the user's actual font, the code column and the balance column can be too narrow, so values are clipped. These columns should always show their longest values whole, whatever font is in use.

Right now the constructor sets each column of m_grid from columns[c].width. After that it stretches the last section. Those widths were picked for one particular font. With a larger or wider font, a full item code in the first column or a large balance in the seventh gets cut off, and a clipped number can be misread. The other list windows are getting the same fix through the shared TextRoom helper. I'll call TextRoom::fitColumns on this grid too, rather than raising the hard-coded widths, because raising them would just fail again with another font. I'll pass LongestCode for column 0, LongestBalance for column 6, and empty lists for the rest.

The call has to come after the configured widths are applied. That way the helper probably only widens a column, and never shrinks it below its described width. Stretching the last section should stay after the call. If the list of samples has fewer entries than there are columns, what happens needs a check. A test should confirm two things. First, columns 0 and 6 are at least as wide as the font's advance for those sample strings plus padding. Second, the other columns keep their configured widths unless their titles need more room.